Today the report reads header texts, counts and run-wide MVC, noise and maxima from the global recording store, not from the evaluation it is given. A report should depend only on that evaluation and the run's settings, so writing it is repeatable and independent of the store's state.

In this runner, after EMG preprocessing and `run_analysis_after_emg(s)`, the code calls `::evaluate(s.emg_threshold)`. It then passes `write_report` five loose values from `s` (the three window lengths, `emg_threshold`, `dist_threshold`) and the evaluation. Inside, `write_summary` prints `person`, `sex`, `no_entries`, `Channel1_mvc` and other fields straight from the store. So the report is only correct while the store still holds this recording. The fuzz check that compares reports from several evaluations cannot catch a difference that comes from the store.

I am moving those figures into `Evaluation`: the header strings, counts, calibration type, `run_mvc` and `summary_figures`. `write_report` and `write_report_file` will take `const Settings&` plus the evaluation. Passing the whole `Settings` is simpler than keeping the scalar list. The summary still uses the distance threshold, probably for the figures that now live in the evaluation, so `evaluate` has to take `dist_threshold` as well. Every caller has to change: this runner, `check_evaluation`, and the fuzzer's `report_text` and `write_report_file` call. `output_header` goes away. A test should confirm that reports are byte-identical across outputs and match those built from a full run.